The pirate captain portrait (103) no longer matches the shared portrait style the other characters are moving to. His hair, beard, moustache and plume are flat blobs with no locks, and the greatcoat has no folds. The sabre scar is one straight stroke that runs right across the eye, and the face is stiff. The file also still uses painting options and argument forms that the shared helpers are dropping. Please bring the captain up to the same look as the magician, cult leader and astronaut: flowing hair, folded cloth, gold trim, a believable scar and a livelier mouth.

Right now the captain is built almost entirely from `PaintLayer` calls. The hair, beard, moustache and plume get their texture from the `strands` field on each `Material`. Gold trim on the lapels and the hat brim comes from `InkInnerEdge` on the raw canvas. Lines and shadows pass an explicit opacity: `LineInMask` takes an alpha before the width, and `CastShadow` takes a trailing strength. The ear and head are painted as two separate layers. `PaintNoseAndMouth` takes a bare shadow colour plus a width and a thickness.

The cause is that the shared helpers are moving toward flat, opaque tones. The other portraits show this clearly. Their `strands` and `sheen` fields are gone, and `LineInMask` is called with only a colour and a width. Cloth uses `Fold` with `TonesOf(material)`, and the cult leader replaces its alpha blend under the hood with two flat bands. The pirate has to follow the same path, both to keep compiling against those helpers and to look like part of the same cast.

I'll swap the hair-like layers for `PaintHair` with a `HairFlow` per mask. Each flow gets its own crown, lock angle and seed so the locks don't line up. The wild hair gets a `hangY` so it falls past the ears, and the plume gets a negative sweep so it curls back. I'll use `PaintFace` in place of the separate ear and head layers. The coat gets two `Fold` strokes, one down each side. `EdgeTrim` replaces `InkInnerEdge` on the lapels and the brim, and a `RimLight` on the hat crown separates it from the brim. The eye patch straps and the jabot ruffles keep their endpoints and simply lose their alpha argument. The ruffle lines get a touch thicker, 1.4 instead of 1.2, to make up for no longer blending.

I considered keeping the scar as one line and just thinning it. But it would still cross the eye, and a flat opaque line over an iris reads as a bug. I'll split it into a brow segment and a cheek segment, iterating over a small list of `std::pair` of points, which needs `<utility>`. Each segment gets a dark stroke and a thinner pale stroke offset 0.6 px to the left, so it reads as raised tissue and not just a pencil mark. The mouth moves to `MouthLook` with a slight smile and a small opening. That opening collides with the beard's inner edge, so I'll drop the beard polygon's upper lip-line points by a few pixels to keep the mouth from being painted over.

Edge cases to watch follow from this. The scar segments and folds are clipped by `head` and `coat`, so any endpoint that strays outside simply shortens the stroke rather than bleeding onto the background. The beard edit has to keep the polygon's winding and its last point at {60, 100}, or the mask will self-intersect. Lowering the points could also uncover a sliver of skin under the moustache, which I need to eyeball. The draw order still matters: the beard, moustache and plume must be painted after the mouth and before the hat, and the hat must come last so the crown and brim cover the plume root.

For verification, I'll regenerate the portrait and compare it with the other updated portraits for tone consistency. A test should probably pin a few things. The scar pixels must not land on the eye between the two segments. The mouth opening must stay visible below the moustache rather than being covered by the beard. The portrait must still render at the standard size through `FinishPortrait`. If there is a snapshot or golden-image check for the portraits, it will need refreshing for 103.